The differential fuzzer's operation decoder produces sequences that run slowly against the reference. Expensive steps come up far too often: saving, loading, reading huge batches of neurons, and writing a non-zero value to the register whose fill commits all 2048 neurons. The old comment already says that fill should stay rare, yet three of its ten categories are non-zero. The result is low throughput, so fewer sequences get checked per unit of time. I want these costly operations kept possible but rare, so that most sequences stay short and quick while still reaching every kind of operation.

Right now `decodeOne` picks a kind from `kMix` by weight. The weights total 230. Save has weight 2, Load 4, ReadNeurons 3, and the cheap kinds such as Write, Read, Lesson and RecoVector take most of the rest. Inside ReadNeurons, `counts` includes 2048 as one of nine equally likely entries, so a whole-store read happens on about one in nine of those operations. In `writeValue`, case 9 draws from a ten-entry table with three non-zero values (5, 0x8001, 0xFFFF), so a full commit happens three times in ten, even though the comment says to keep it rare. In `decodeLoad`, any byte below 90 gives the file the full `kKnowledgeFileBytes` length, which is the costliest load.

The weight table only has integer weights, so I cannot make Save rarer than 1/229 without raising everything else. I scale the table to a total of 975. I roughly quadruple the cheap kinds and set Save to 1, Load to 3, ReadNeurons to 10, and SaveUncreatable and LoadMissing to 2 and 3. Those last two fail early and are cheap, so they drop less in frequency than Save and Load. I add a comment saying that saving, loading and reading many neurons are deliberately rare. For ReadNeurons, I replace 2048 in `counts` with 300, which is still a sizeable batch, and I reach 2048 only when a separate byte equals 0xFF. That keeps the whole-store read possible at about 1/256 of ReadNeurons. For case 9, I take `in.below(24) == 0` and only then pick among the non-zero categories. Otherwise the value is 0. In `decodeLoad`, I lower the full-length threshold from 90 to 50, so more loads fall into the branch that uses `bytes.size()` or the later branches.

One side effect: the ReadNeurons and case-9 paths now consume an extra byte or a different draw. So existing corpus inputs decode to different sequences. That is acceptable for a fuzzer, but saved reproductions may no longer replay the same way. The shrinker can now halve a ReadNeurons repeat, which partly offsets losing 2048 from the common path when minimising.

A test should check the mix over many random inputs. Save, Load and ReadNeurons with repeat 2048 should each stay well under the old rates but still appear. Case-9 fills should be mostly zero with the non-zero categories still reachable. Every Kind should still be produced at least once.